CQGMA spots currently go out for any park reference, including "-0000" placeholders and non-WWFF parks the cluster doesn't take. Such spots should be refused and logged instead of posted. Separately, MHz-to-kHz conversion is written three times with differing results, and should live in one shared place.

Today sendSpotToGma converts the frequency with khzOrThrow and posts and forwards whatever c.sParkID holds. A placeholder like "VKFF-0000" or a plain "VK-0001" still reaches the cluster. I want a small predicate, isCqgmaPark, next to isSpotPlaceholder: the reference must contain "FF-" and must not be a placeholder. A plain "contains" rather than a prefix test handles both "VKFF-" and "KFF-", and it fits how isSpotPlaceholder already checks for "-0000". The guard runs before the frequency conversion, so a refused spot never throws over a bad frequency. It appends "<ref>: is invalid for WWFF, spot not sent." to the activity log and returns.

The kHz helpers disagree. The spot popup's khzText uses six significant digits, so "14.07412" becomes "14074.1". The builder's version uses fixed notation with trailing zeros trimmed, and the respot code has a third, khzFromMHz. I'm moving one implementation into spotting/Frequency.h and dropping the other copies. Callers now include that header, and the popup and respot call sites still need to be switched over and checked for the change in output. Their old tests go too. Tests should pin these down: a placeholder produces no posts or forwards and exactly that log line, plus a table showing VKFF-0001 and KFF-1234 accepted, and VKFF-0000, ZLFF-0000, VK-0001 and the empty string rejected.